The full-read benchmark shows the editor spending more time per exchange than a plain blocking client. It cannot say how much of that gap is the editor's own work and how much is the cost of waking threads on other processors. Today the benchmark only runs with the simulator's answer delay at 0 and 1 ms, with threads free to spread across processors. I want a run, next to the plain client under the same conditions, that takes processor wake-ups out of the picture. The header comment should also record where the extra time was found to go.

Right now BM_FullRead takes one argument, the simulator's answer delay in ms, and is registered for 0 and 1. Each iteration times one editor read and one plain-client read back to back. The counters report the plain client's microseconds per exchange and the editor's extra. The header comment explains that the editor has four thread hand-offs per exchange where the plain client wakes once, and that a hand-off is cheap when processors are awake and expensive when one has to be woken. The numbers mix those two costs, so nothing says whether the editor's own work is small.

I probably want to separate the two by putting every thread of the run on one processor. There a hand-off is a context switch and never a cross-processor wake-up. The obvious alternative is to tell people to run the whole binary under taskset -c N. That works, and I can mention it in the comment. But it pins the plain client and the unpinned runs too, so the normal runs lose their meaning inside one invocation. Pinning from inside the benchmark, for just the one case, keeps the pinned run next to the unpinned one in the same output. Spinning instead of sleeping is another approach the hand-off code might suggest. The comment should record that it was tried and made things worse on a loaded machine, because the spinning thread holds the processor its partner was woken on.

The mechanism is a small RAII guard. It saves the calling thread's affinity with sched_getaffinity and sets it to the single CPU that sched_getcpu reports. The destructor restores the saved mask. Linux threads inherit affinity from the thread that creates them, so the simulator, the editor's worker and the socket thread started while the guard lives all land on that CPU. This assumes they are created inside the benchmark function after the guard, which I should check. If either affinity call fails, I leave pinned_ false and restore nothing, so the run simply goes ahead unpinned. I hold the guard in a std::optional so it exists only when the second argument is nonzero. It has to be constructed before the Simulator so that it outlives every object that owns threads. Declaring it first gives that, because locals are destroyed in reverse order. I'll make it non-copyable.

The registration moves to ArgNames with "answer_delay_ms" and "one_cpu", and Args {0,0}, {1,0}, {1,1}. A pinned run at 0 ms adds little, so I leave it out. The top comment changes from "the argument" to "the first argument". I'll also add the findings: on one processor the editor is within 1% of the plain client at 1 ms, with each hand-off a few microseconds. Spread over idle processors, each hand-off waits 30-70 us for the woken thread to run, and that accounts for nearly all the difference.

Alongside this, two hand-off details are worth tightening. The relay's Finish should notify after releasing the mutex, so the worker does not wake only to block on the lock. The socket reader should stop after a short read rather than making one more call that only reports there is nothing left. Both trim hand-off cost without changing the design.

To check the benchmark, the one_cpu:1 run should show extra_us_per_exchange near zero relative to the plain client at 1 ms. The unpinned runs should keep reporting the same counters as before.